The daemon's engine today only opens the store and keeps the PHP pool table. Nothing manages the web stack. Constructing it starts no services, shutting it down stops nothing, and the engine cannot write vhosts, touch the hosts file or handle certificates. The API cannot report on services either. The engine should own the whole stack: start it on construction, stop it cleanly on shutdown, and publish the database manager at db.test. The API should also list the services' status. Tests still need a way to build the engine without starting anything.

At present the engine's builder opens the store under the base directory, fills in `phpPools_`, and ignores `EngineOptions` entirely, including the `startServices` flag that already exists. `Shutdown` is empty. So the flag promises a "start the stack" behaviour that nothing implements. The engine also holds none of the collaborators the rest of the daemon will need: a hosts-file manager, an nginx vhost generator, an SSL manager and a service manager. I want the engine to own them, each as a member, and to expose them through accessors so the HTTP layer can use them. The first consumer is a GET handler for the services group that returns every service's status.

Failure policy is the main design choice. The store and the nginx generator are structural: if either cannot be made, the engine is useless, so construction fails with "storage error: ..." or "nginx generator error: ...". The job supervisor is different. Without it the stack still runs, and MySQL merely outlives a crashed daemon. So I keep it as an optional shared pointer and hand it to the service manager, rather than failing. Service start-up problems and Adminer provisioning are reported and construction carries on. A missing database UI should not stop the daemon. The generator also needs the nginx version, because its listen lines depend on it, so I pass that on after the services are set up.

`startServices=false` now has to mean that every member is built but nothing starts. That covers the stack, the watchdog and the Adminer site. The watchdog option follows the flag for that reason. `hostsFile` lets tests point at a scratch file instead of the system one. `Shutdown` must stop all services and then close the supervisor, and it must cope with either being absent. `ProvisionAdminer` writes the db.test vhost, adds the hosts entry and reloads nginx. It fails only when the vhost cannot be written. The vhost text itself goes into a free function, `adminerVHostConfig`, so it can be tested on its own. It turns backslashes into slashes, places the logs beside the Adminer directory and uses the default pool.

A server test should build the engine with services off. It should check that the services endpoint answers 200 with a single `services` key holding four entries, all "stopped". It should also check that a POST gets 405 "method not allowed".